When a run copies only a few large models and the machine has more cores than placements, each copy still places its points on a single thread, and the other cores sit idle. A run with one big model takes as long as the slowest single-thread copy. Large copies should use the spare cores when there are enough of them, so that few-copy runs finish sooner.

Today each placement becomes one job in jobs_, an OrderedJobs whose thread count is JobCount(options.Jobs, total_). That count is capped by the number of placements, so with fewer placements than the allowed jobs the extra capacity goes unused. Copies under kThreadedCopyBytes already run on the run's own thread because they are cheap. Large copies run WriteCopy on whichever job thread picks them up, and nothing lets one copy use a second thread. I want a large copy to place its point lines on two threads. I only want that when every copy can have two. So I compare total_ with half of JobCount(options.Jobs, 64), the job count the run would allow with no cap from the placement count. I keep the result once as twoThreadCopies_ so the decision stays the same for the whole run.

The decision for each order goes on CopyOrder as TwoThreads. It is set only when twoThreadCopies_ holds and model.Check.Bytes is at least kTwoThreadCopyBytes (256 KiB). Below that size, splitting the work probably costs more than it gains. In the copy code, WriteOrCount now takes the RunFiles so that it can pass files.System() to WriteCopy when TwoThreads is set. WriteCopy itself still needs a look so that it splits point lines across two threads and keeps the output and the failure counts the same. The condition needs total_ > 0 so an empty run never qualifies. Tests should pin the threshold at exactly half, the byte limit at exactly 256 KiB, and that two-thread copies come out byte for byte the same as single-thread ones.